Today an ignition run reports only its step count, so benchmarks and tuning have no way to see where the integrator spends its effort. Each run's outcome should also report the integrator's work: rate evaluations, Jacobians, Newton matrix setups, Newton iterations, and both kinds of step failures. These counts hold steadier than wall time on a shared machine.

The outcome struct currently carries `steps`, the stop reason and the ignition summary. It has nothing about how hard CVODE worked. I am retuning the Newton iteration: a tighter convergence coefficient, more iterations per step, and a setup every 20 steps instead of 10. Judging those changes by time alone is noisy. I want the counts themselves: derivative evaluations excluding the Jacobian's own, Jacobians, factorisations of the Newton matrix, Newton iterations, convergence failures and error-test failures. I will keep them in their own small struct inside `IntegrationOutcome`, not as loose fields, so the outcome stays readable. Every counter defaults to zero, so a failed or early-stopped run still reports something sane.

The integrator wrapper still needs a look: it has to fill these counters from CVODE's getters at the end of a run. The benchmark will publish them as counters. A test on LLNL n-heptane should pin down the ignition delay and check that steps stay under 1400 and error-test failures under 50. It should also require fewer matrix setups than a fifth of the steps, and more Newton iterations than steps.